The pellix executable does nothing useful today. It creates a QApplication and exits at once, with no window, no options and no help. It should read its command line, print help on request and exit with a usage code on bad options, and then start the client and run until the user quits. A headless update should work without a display. On a machine with no DISPLAY or WAYLAND_DISPLAY, the program should explain the problem clearly instead of failing inside Qt.

Right now main only sets AA_ShareOpenGLContexts, builds a QApplication and returns 0, so the binary is an empty shell. I want argument parsing to come first, before QApplication exists. The reason is the platform plugin: it is picked when QApplication is constructed, so I need to know whether this run is an update or a sync-and-quit while I can still set QT_QPA_PLATFORM. I turn argv into a QStringList with fromLocal8Bit and hand it to CommandLine. Help goes to stdout with exit 0. An error goes to stderr together with a hint to run --help, and the exit code is CommandLine::UsageExitCode.

The display rules are these, and they apply only when the user has not set QT_QPA_PLATFORM. An update always runs offscreen. A quitAfterSync run goes offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. Any other run without a display prints a message naming the offscreen workaround and exits 1. After QApplication exists, I set the application name and version, and ClientApplication does the real work. If start() fails, I return its exitCode(). Otherwise I run the event loop and call shutdown() afterwards, so teardown happens while the QApplication is still alive. The screenshot helper should follow the same order. Tests worth having: that --help and bad options give the right exit codes and streams, that an update is forced offscreen with no display, and that a plain run without a display exits 1 with the message.